The trade account class does nothing with its session yet: it holds details, a cache and a couple of flags, and only records the login-phase replies and branch notices handed to it. Nothing opens or closes a session, so a login never makes an account active, fills its markets and holder accounts, tells the UI it logged in, or starts the risk check. A lost connection is never noticed either. The account should run its own broker session from login to logout, offer to reconnect while the trade page is on screen, and stay testable with scripted sessions.

Today `OnTradeRsponceNotify` pushes each reply packet into a vector under `m_recordMutex`, and `handleDeptinfoStr` appends the notice to a string list. Tests read both back through `receivedReplies` and `receivedNotices`. The account owns no session, so the broker-session test builds a `commumodule` beside it, wires the account in as the default response delegate and logs out through a throwaway `UserInfoModel`. The session needs an owner, and the login replies need to be acted on.

The account should own its session, and the session needs a weak pointer back to the account. That cannot come from the constructor, because `weak_from_this` is empty there. So I make accounts only through a static `create` that builds the object and then calls `attach`. `attach` builds the session, sets the account as its delegate and starts a repeating timer. The timer's callback holds only a weak pointer. Timers and session registrations belong to the GUI thread, but the last shared pointer may be dropped on a delivery thread, so the deleter posts the delete through `MainQueue::runOrPost`. Every shared dependency (center, user list, bridge, timers, alerts, custom info, HTTP, endpoints, config, session factory, interval) goes into a `Collaborators` struct. Null means the singleton, which lets tests inject fakes without global state.

Login handling: if any login-phase reply (Login, TradePasswordLogin, LoginCompletion) carries an error, it goes to `CResponceHandle::reportFailedLoginPhase` and nothing else happens. Both TradePasswordLogin and LoginCompletion first write broker, login account and unique qsid under `lockUserInfo()`, and only then add the account to the list and make it active. The list compares identities, so those fields must exist before it sees the account. On TradePasswordLogin I take the holder name and, when "HasLoginInfo" is on, the last-login data. On completion I walk the holder table by column id, reading a missing column as an empty string. The fund account comes from its column, or falls back to the reply's "zjzh" bytes read as Latin-1. A market spread over several holder rows must be listed once, so I add it only when it was newly created. Row 0 sets the default market and currency. Completion then clears the lost-network state, posts "update_useritem", sends the user report on the GUI thread only on the first login, and marks the account logged in. After that I post "wtlogin_success", handle the branch notice and, for real accounts with "HasRiskTest" on, start the risk check on the GUI thread.

Reconnect: each tick checks for an active, disconnected account that has not been asked yet. The prompt hops to the GUI thread and appears only while the trade page and main window are visible. `m_isDisconnectAlertShowing` stops duplicate prompts. If another alert blocks it, I clear the flag so the next tick can ask again. Answering with the first button reconnects, and either answer sets `m_hadAlertDisconnect` until the next completed login. `sendRequest` on a dead session shows the prompt and drops the request. Deactivating the account sends an empty stock query without push, which stops the trade push.

The recording moves into a test subclass, `RecordingUserModel`, which overrides the now-virtual hooks (`OnTradeRsponceNotify`, `sendRequest`, `showDisconnectConfirm`, `handleDeptinfoStr`, `sendUserInfoToServer`) and then calls the base. The broker-session test now creates it through the fixture with an empty session factory and borrows its session. The header also needs the new bases and declarations. `UserManager` probably needs a look wherever it builds accounts directly.

Tests should pin down these points:
- A real session delivers 0x1000 and then 0x605.
- The account becomes active and is listed.
- Several holder rows under one market give one market with several accounts.
- A failed login phase posts "wtlogin_fail" without activating the account.
- The report is sent once across repeated completions.
- The reconnect prompt is offered once per disconnect and again after a blocked alert.
- Releasing the account off the GUI thread is harmless.